When the two-computer LAN session stops, the last messages sent to each host can be lost. These are the parked host's touch cancel and the speaker and microphone off. A host can then be left with input held or audio on. Stopping should still deliver what was sent just before it, without hanging on a host that has stopped reading.

Right now DualLanPeers::shutdown moves peers_ aside and calls cancel() on each peer's connection right away. A cancel drops whatever writes are still queued. The final messages to a host go out just before the stop, so they are often discarded. I can't just remove the cancel, because a host that stopped reading would keep the link open forever. Instead I'll send an empty write. Its completion fires only after all earlier writes finish, and then I cancel. A deadline of a couple of seconds on our queue caps the wait.

Links that are already failed or cancelled, or that have no queue, are cancelled at once. The other links go into a closing_ set that the destructor also cancels. Both completion paths capture weak references, so the object can die first. The write completion may run on the connection's queue, possibly the receiver's, so I hop onto our queue_ before touching closing_. Calling cancel twice must be harmless. A test should check that queued messages arrive before the close, and that a host that isn't reading is closed after the deadline.